When a stream opened without device events overflows and resyncs, it still gets a full device snapshot of kNewDev events and kSynced after its kResync. A reader that asked for no device events should get only the kResync, carrying the dropped count.

Today StreamRegistry::Resync, under the cache lock, passes Records() (an empty list when inside a load) and a flag meaning "loaded and not inside a load" to StreamQueue::Resync. When that flag is true, the queue pushes kResync and then a kNewDev per record and kSynced. Nothing asks whether the stream subscribed to device events. So a traffic-only stream (options.devices = false) that overflows receives a snapshot it never asked for. I'll compute one snapshot decision from stream.WantsSnapshot(), loaded_ and load_depth_ == 0. I'll pass Records() only when that is true, which also skips building the list for streams that won't use it. The parameter becomes `snapshot` rather than `loaded`, and the header comment says kResync alone covers both "no snapshot wanted" and "init()'s load brings it". WantsSnapshot probably needs adding or checking in StreamQueue so that it reflects the devices option.

For the test, I'll open a third stream with devices off and max_queued = 1. A traffic_blocked change emits two events, which overflows it. The read should return exactly one event, kResync with dropped 2, and no kNewDev or kSynced after it.